The saved-game loading and profile handling have gaps that can lose or mix up a player's progress. A named pipe or device standing under a save file's name can make loading wait forever, and a folder there is not handled clearly. Staged files left by interrupted saves pile up. If the game is killed while a new profile is being made, the next start can show that profile on the slot's old game. Deleting a player leaves their game file behind. Each case should end in a clean, predictable state, and the header should say so.

Today Load treats a file as damaged when it is too large, is not XML, or has no "root" element. It says nothing about a name that holds something other than a regular file, and the read result has no case for that. CreateProfile relies on CommitStagedKeepingOld, which moves the slot's old file aside and commits the staged one in a single call. The order of that call against the game data save is probably what lets a kill between steps leave the new name in the game data while the old player file is still in the slot. DeleteProfile only drops the profile from the game data, so the slot's player file stays.

I plan to split the single call into separate steps: KeepAsOld, PutBack and Remove. CreateProfile can then move the old file aside first, so a death at any step leaves either no new profile or the new one with its game started over, never one on the slot's old file. DeleteProfile removes the player file only after the game data has been saved without the profile, while ".bad" and ".old" copies stay. Load refuses a non-file with a new kNotAFile result, without waiting on it, and removes leftover staged files. A folder under a staged name is not a staged file and must stay. A named profile with no settings at all takes every default.

The header comments must state all of this. A StepWatcher hook lets a test kill a child process before each step that changes the folder. The test should check that after each kill the next start never shows "New" on the old game, that the old file is either still in the slot or kept as ".old", and that no staged file survives the start. A second test should check that deleting a player removes their data file.